The narrowest-window layout test misses many texts. It fills in only a few of a project's texts with long or right-to-left strings: the source name, one group, the bumper, a warning, the report and inventory file names, and one product. Roles, holes, types, units, motors, the Delta plate and change lists are never stressed. Absurdly large numbers are never tried, and the sheet listing a newer report's changes is never checked. Long or huge values there can widen pages or be cut off unseen. The test should reach every text, every number and that sheet, so no page outgrows the narrowest window.

Today `projectWithTexts` takes `fixtures::fullProject()` and sets a handful of fields to the given text by hand: source name, one group, bumper, a warning, report and inventory file names, and the first inventory product. Renaming the source changes its id, so the helper reads the DXF and extras under the old id and writes them back under the new one. Everything else stays as the fixture had it, so a long role, hole, enclosure type, unit, motor or Delta plate name never reaches the window test. Each new field would need the same manual handling and the same id bookkeeping.

Instead I use the shared fixture `fixtures::withEveryText`. It walks the project's JSON and replaces each distinct text with the given text plus a number of its own. That keeps sources, groups and points apart, so their settings stay attached. The helper then only adds what the fixture can't: a warning, a far-off Delta pickup position, and a rigging height of 1 with group heights reset, so every hook is above its limit and the warning names each source. The warning I push can be plain English, because the fixture rewrites it with the rest. The manual re-keying of DXF and extras goes away, since identifiers are rewritten per part inside the JSON.

Numbers need the same treatment. I add a row built with `fixtures::withEveryNumber(fullProject(), 1.7e308)`, which sets every decimal to a value near the double maximum and every integer but `formatVersion` to the int64 maximum. That shows whether loads, coordinates, angles and heights wrap or push a page wider. Motors in the library are probably shown on some pages by name and capacity. So I upsert the unbroken and Arabic texts into `library` with 1.7e308, so they show up among the other motors.

The test should also cover the changes sheet that appears when a newer report is imported. For each row I feed the project's last history entry's changes through `store->importer().setImportChanges`, and wait until `w.changesSheet()` is visible. Then I wait until `cutOff` finds nothing, and report the faults with the row name. Return dismisses the sheet, and I wait for it to go before the next row, so rows don't leak state. This needs the `ImportChangesDialog` and `ImportController` includes. The code assumes `history` is not empty. `fullProject` should provide that, and it holds for rows made from it, but it is worth confirming.

The new inputs will probably expose real overflow. Other places need fixing alongside: a form section header that holds the Delta plate name, pickup titles and loads, and enclosure cells should become `WrappingLabel`s. Eliding text that contains bidirectional isolates can cut off their closing marks. So a shared `form::elidedText` should append the missing U+2069 characters, and buttons should use it.

What the test pins down is that, for plain, long, unbroken, right-to-left and maximal-number projects, every page and the changes sheet fit the narrowest window with nothing cut off. Failures should name the row and the offending widgets.